A table grid bound to a Recordset has nothing to work with today. It cannot read the value of an arbitrary row without making that row current. It cannot jump straight to a row by its number. It is never told when the rows change, so it cannot refresh itself. Grids need all three, like the old recordset's absolute position and its change events. A grid must be able to draw any row, select one by number, and stay in step with open, close, sort, filter, edit, add, remove and navigation.

At present the Recordset moves only through the relative calls: moveFirst, moveNext, move and the rest. Values are read only for the current row, and setPosition just stores m_pos and clears m_onDeleted. A grid would have to move the cursor to paint each cell. That is wrong, because it changes the current row and a pending edit is tied to it. So I'm adding a read-only valueAt(position, field) that takes a 0-based view position and returns an empty Value when out of range or closed. When the current row is in Edit mode it returns the buffered value, so the grid shows the pending edit. I'm also adding setAbsolutePosition, which is 1-based to match absolutePosition. It checks the range against m_view and goes through ensureStored, so it refuses to leave an unsaved row the same way other moves do.

For notifications I'd rather use a plain std::function listener list with integer ids than QObject signals, since Recordset isn't a QObject. notify copies the list, so a listener can remove itself. Reset fires from applyFilterAndSort, which covers open, sort and filter, and from close, but only if the recordset was open. setPosition reports CurrentChanged only when the position really changes or we leave a deleted row. In update, the add branch has to clear the edit state before announcing RowAdded, then move current. The edit branch announces RowChanged and remove announces RowRemoved. The test should pin the exact event order, plus the fact that valueAt doesn't move the cursor and an out-of-range position is rejected.